The benchmark's floor shapes oversampled samples with its own scalar per-sample loop, while the processor uses a vectorised four-at-a-time loop. The floor is therefore not the processor's real curve cost, and the ratio table can mislead. The benchmark and the processor should share one curve loop, so the comparison measures like against like.

Right now the processor, when the shape is steady, calls a file-local template, shapeSamplesAs<mode>. It runs curve.apply<mode> over Float4 loads four samples at a time and handles the tail with loadPartial and storePartial. The benchmark's floorBlock does something else: it calls curve.apply on each float in a plain loop. So the "floor" and the processor run different curve code, and the processor-to-floor ratio mixes oversampler cost with a gap between the two loop forms. Because shapeSamplesAs sits in an anonymous namespace, the benchmark can't call it.

I'll move the loop onto ClipCurve itself as applyInPlace<mode>(data, n) in ClipperCurves.h, with the same whole Float4 steps plus one partial tail. The processor's steady path calls it, and the benchmark's bare block dispatches on curve->mode to the same template. The ramp path, shapeSamplesRampAs, stays in this file because it needs per-base-sample shapes. A test should check that applyInPlace matches scalar apply for n that is a multiple of 4, one that is not, and n below 4, so the partial tail is covered.